The generated skin distorts several pieces once Windows draws them at a size other than the one they were painted at. The scroll bar thumb loses its rounded corners across the bar when a wider system scroll bar stretches it. The progress frame's corners blur with larger theme radii. Trackbar thumbs scale as a whole, so their corners and pointed tips smear. The up-down arrows look soft because the arrow's flat edge falls between pixels. Every piece should keep crisp corners, points and edges at any size the system asks for.

Today the scroll thumb's stretch margins are set by `ends`, which comes from `ButtonRadius(theme, 6)` plus 3, clamped to 4..10. That only applies along the bar. Across it the margins are a fixed 4 on each side. When the system scroll bar is wider than the painted thumb, anything beyond those 4 pixels stretches, and with a larger radius the rounded corners stretch with it. The progress frame has the same problem because it uses 4 on every side regardless of the well's radius `r`. The trackbar thumbs are worse: all six sections are written with zero margins, so the whole image scales and nothing stays fixed.

For the scroll thumb I keep `ends` as it is. I add a cross-bar margin derived from the same radius: radius + 2, clamped between 4 and `kArrow / 2`. The lower bound keeps the old minimum. The upper bound matters because two margins must fit in the thumb's cross dimension, which is probably the arrow cell size, so half of that is the most each side can take. I compute the radius once and share it with `ends`. I also add a short comment so that a later reader knows why the sides are no longer 4. The horizontal and vertical sections both take `thumb_margins`. The vertical one presumably transposes or swaps them as it already does, which I still need to confirm in the truncated call.

For the progress frame the margin becomes the larger of 4 and the radius plus one, rounded down from `r`. That way the whole corner arc sits inside the fixed region. This assumes the frame is wide and tall enough for two such margins. With `kWidth` and `kHeight` fixed and `r` coming from the theme, a very round theme could push against that limit. I should check what range the radius can take.

For the trackbar I considered adding margins to each of the six calls. Instead I fold the repeated `WriteSection` call into a small lambda, because only the section, file, states and margins vary. A plain thumb gets 3 on every side. A thumb pointing up needs its top margin large enough to hold the tip, so it gets `kPoint + 2` at the top. The down thumb gets the same at the bottom. Left and right are the transposed drawings, so they take `Swapped` margins, matching how `channel_margins` is already handled for `TRACKVERT`. I'm assuming `kPoint` is the tip's depth in the slider drawing. The order of the `Margins` fields (left, top, right, bottom) needs to match how `Swapped` exchanges them. Re-wrapping the long `TRACKVERT` line is only formatting.

The spin glyph is a separate problem. A 9×9 cell with a 7-wide arrow centred at 4.5 leaves the arrow's flat side off the pixel grid. I change the cell to 8×8 and the arrow size to 6.4, centred at 4. I'm inferring from how `PaintArrow` treats its size argument that the flat edge then lands on a whole pixel, so I'll note that in a comment. The comment describing the cells must change from 9 x 9 to 8 x 8. Whatever reads the glyph image probably infers the cell size from the image and frame count, but I should confirm that nothing else hard-codes 9.

Tests should check the margins written for each section. The scroll thumb sides should equal the radius plus 2 within [4, kArrow/2], for both small and large radii. The progress margins should never fall below 4. The pointing thumbs should carry their larger margin on the tip side, and the left and right thumbs should carry the swapped versions. The glyph cells should be 8 pixels square. A rendering test at a stretched size comparing the corner pixels would catch any regressions.